When an issuing run stops early, because the database went offline or a reader stopped, the operator sees only the error and an exit status. Nothing says that the work can be resumed, or how. The run should end with a clear last line: rerunning the same command picks up where this run stopped, and it should give the count of records still to issue when that count is known.

In issue_records_run there are two ways a run ends with a non-OK status. The first is the database branch where sj->offline() is true: it sets exit_status::kDatabase and returns at once, and nothing more can be read, so I cannot count the remaining records there. The second is the normal end, where each reader's stop reason is printed and status becomes the exit status. In neither case is the operator told that rerunning the same command continues the work. I will add one small helper that prints a closing stderr line and takes the number of records left. A count of zero means unknown, and the " with N record(s) still to issue" clause is left out. The offline branch calls it with 0.

At the normal end I count left as the summary's kPending plus kFailed records. I print the line only when status > 0 and left > 0. A negative status is mapped to kOk, so a clean run says nothing, and a failed run with nothing left also says nothing. One thing to check is how the std::string temporary's c_str() lives across the fprintf. The temporary lasts until the end of the full expression, so that is fine. Tests should cover four cases. The offline path prints the line with no count. A failed run with pending or failed records prints the exact count. A successful run prints no line. A non-OK run with zero records left prints no line.